Committing a folder's signatures after a search copies every file record, and each record carries a large block of statistics, into a fresh list only to write it out. Reading a cache file also gives every entry its own copy of the folder name. Every write then lists the folder again to sweep stray temporary files, even when the scan has just listed that folder and found none. For large trees this wastes memory and time. The written cache file must stay the same.

Right now `WriteCacheFile` takes a `FileList`, so `CommitFolder` builds one. It copies `folder[i]` for every finished file, moves in the reused or blank entry, then moves in the untouched entries, and writes that list. Every record is copied just to be formatted. `FormatCacheFile` only reads the records, so a span of `const FileRecord*` is enough. I want a `WriteCacheEntries` that takes such a span, with `WriteCacheFile` probably wrapping it so existing callers keep working. The one record made anew in `CommitFolder` is the blank entry. It has to live in a local that outlives the write, because only its address goes into the list. On the read side, `ReadCacheFile` takes the folder as a `std::string` and assigns it to every parsed entry. Taking a `SharedText` lets the entries share it instead, and `ParseRecord` builds the path from `folder.str()` with a single reservation.

The sweep becomes optional. It defaults to true on both `WriteCacheEntries` and `CommitFolder`, so no current caller changes behaviour. To let a scanner decide that a folder holds no temporaries, I expose `IsCacheTemporaryName`, which checks whether `TemporaryOwner(name, kCacheFileName)` is above zero. That is probably the same test `RemoveStrayTemporaries` applies. Tests should pin down three things. First, `WriteCacheEntries` over pointers writes the same bytes as `WriteCacheFile` over the same records, including the stopped-midway case with its blank entry. Second, with `sweep` false a planted stray temporary survives, and with the default it is removed once its writer is gone. Third, `IsCacheTemporaryName` accepts the temporary-name pattern and rejects the cache file's own name.